pcbhost can only take a board described in its own JSON format, so anyone whose design lives in KiCad has to write that description by hand before they can export, run a saver or command, or describe the board. Users want to pass a KiCad board (.kicad_pcb) or footprint library (.pretty, .kicad_mod) directly as BOARD to every existing command. They also want a new "convert BOARD OUT.json" command that writes the JSON description the host builds from such a file, with "-" for standard output, so they can inspect or keep it. The help text should say so.

Today every subcommand registered in ParseCommandLine (export, saver, command, describe) declares its BOARD positional with the same literal help string, "the board description (JSON)". The usage text in MainUsage lists four forms and stops at describe. The loading side is gaining KiCad support. There is a KiCad reader with an s-expression parser, a LoadKicad entry next to LoadDocument, and a HostPcb_LoadNotes hook that Run calls after OpenBoard. So the command line has to advertise that BOARD may now be a KiCad file, and it needs a way to reach the new convert path.

I won't edit four identical strings. I'll add one BoardHelp constant that says "the board description (JSON), or a KiCad board or footprint library" and points to docs/kicad-input.md, then use it in all four add_option calls so they can't drift apart later. The convert command gets its own, narrower BOARD help that names only .kicad_pcb, .pretty and .kicad_mod, because convert takes nothing else. RunConvert rejects any other input through kicad::KindOf. I'll also append "pcbhost [options] convert BOARD OUT.json" to MainUsage so the top-level help shows it.

The convert command reuses the AddCommand helper like the others. For the mask argument I pass 0 instead of a ForXxx constant, because convert doesn't load a plug-in and none of the plug-in options apply. I still need to check what AddCommand does with 0, probably that only the global options stay. OUT goes into options.Target, the field export already uses for its own "-" convention. That lets RunConvert reuse IsStdoutTarget, and the convert command's description mentions "- writes it to standard output", as export's TARGET does. Both positionals are required. I still need to confirm that dispatch sends options.Command == "convert" to RunConvert before any module is loaded, since Run opens a PCB module first.

There are a few edge cases. The EmptyInlineValue check runs after every command is registered, so convert is covered by it automatically. The usage line says OUT.json, but nothing enforces that extension, which is fine. RunConvert writes to a temporary file and renames it into place, so a failed run leaves an earlier OUT intact. Verbosity controls whether the summary goes to stderr, which keeps stdout clean when the target is "-".

Tests should pin down several things. "pcbhost convert --help" should list BOARD and OUT, and leaving out either one should be a bad command line with exit status 2. The top-level usage should include the convert line, and each older command's --help should show the new BOARD wording. "convert x.json out" should fail with the "is no KiCad board" message. A small .kicad_mod converted to "-" should print JSON on stdout, and converting to a file should leave no temporary file behind.